The UI window classes still carry opaque T-prefixed names like TTracking, TForm1 and THitLimit, which don't say what each window is. The tracking window should get a descriptive class name that matches its header and the other windows, so the code reads clearly and consistently.

The header already has the right file name, since other files include it as TrackingWindow.h. The class inside it is still TTracking, and the leading comment describes it under that name too. That makes it the odd one out as the sibling windows move to descriptive names: OptionsWindow, ChartsWindow, CombinationsWindow, LimitAlarm, TableWindow. I'm renaming the class to TrackingWindow so the class and its file share a name. This is a rename only. The base class Window, the Bytes alias, Record() and the objectName "Tracking" all stay as they are.

A rename breaks every reference at once, so the rest has to move in the same step. That means every out-of-line member definition in the implementation file, the forward declaration and pointer type in AppWindows (its members are being renamed to tracking and so on), RunProgram's locals, and the test fixture's unique_ptr and make_unique calls. Any remaining uses elsewhere still need a search. Behaviour stays the same, so the existing tests should still pass once they build against the new name.